The command dispatcher does not know which commands change records and which only read them. Every command is registered the same way, so nothing can refuse writing commands while a restore replaces the records, and read commands cannot be sent to connections that are unable to write. Each command should be declared as a read or a write where it is registered. The choice should be checked against a complete, deliberate list so that a new command cannot slip in unclassified. A command declared as a read that tries to write should fail with a clear error and leave no change behind.

Today every command goes through `Dispatcher::add(name, handler)` and carries nothing about its effect. The store, student and transport registration functions all call it the same way for `dbGet` and `dbClear`, `getPromotionClass` and `promoteStudents`. The dispatcher therefore cannot decide to turn a write away during a restore, or to run a read on a connection that cannot write. I need each registration to state its kind. The dispatcher needs to keep that kind and expose it through `names()` and `access(name)`.

I could work the kind out from the name, since most writes start with save, delete or clear and most reads with get. The command set breaks that rule often enough that I won't rely on it. `promoteStudents`, `importStudents`, `collectFee`, `restoreRun`, `undoLastImport` and `resetAllStores` write. `backupExportStart`, `restoreUploadChunk`, `splitAnnualFee` and `suggestRollNo` are reads as far as the records go. So registration itself carries the kind, through `addRead`, `addWrite`, and an `add` that takes an `Access` value. The accessor table already says what each entry does, so its loop can map `Kind::Save` and `Kind::Delete` to `Access::Write` and everything else to `Access::Read`. That avoids repeating the choice entry by entry.

A declaration alone guards nothing if a handler registered as a read can still write. The read path should run where a write fails, probably on a connection that cannot write. The failure must come back as a 500 whose message says the command is registered as a read, so whoever added the command sees the wrong classification and not a vague storage error. Nothing may land. The write has to be stopped by the connection, not undone afterwards.

Some cases need care. `promoteStudents` writes through a job connection of its own, but the command still has to be a write so a restore refuses it. It already calls `requireWritable()` before starting the job. The restore upload commands (begin, chunk, finish, status) probably only stage the incoming file and leave the live records alone, so I am placing them as reads. `restoreRun` is the step that replaces records, so it is a write. The backup export commands and `backupDiscard` are reads by the same reasoning. I should confirm that `backupDiscard` only drops a prepared export and touches no record.

Every registration across the command files has to move from `add` to the explicit form. The signature change makes that mechanical, because a command that is not updated no longer compiles. The harder part is picking the right kind for each one, and the test is there to force that choice.

The test should list every write and every read by name. For each name the dispatcher reports, it asserts the name sits in exactly one of the two sets, failing with the name if it sits in neither or both. It also asserts that the recorded access matches the set. Finally it checks that the number of registered commands equals the two sets together, so a name in the test that no longer exists is caught too. A second test registers a read named `sneakyWrite` that adds a class. It invokes that command through `invokeWire` and expects status 500 and a body mentioning "registered as a read". It then expects the classes store to still count zero, which pins down that the refused write left nothing behind.